Ampora's command line can print the battery status, a page of history or the wear report as text, JSON or CSV, but nothing that status bars or monitoring tools can use directly. Users of bars such as waybar want a single JSON line per update, and ideally a running mode that prints a new line whenever the display changes, so the bar need not poll. People who scrape metrics want the battery and its history in Prometheus text format, optionally read from a given history store instead of their own. The parser, usage text and help must accept these forms and reject nonsensical combinations with clear messages.

Today the parser knows three print-and-exit commands besides help and version: Status, History and Wear. It also knows the display options --json, --csv and --verbose. Each option row in optionTable names the commands it may accompany. The conflict lambda yields one of two messages, since Wear was the only third party. So adding a status-bar line and a metrics exporter means extending Options, the table, the conflict messages and the dispatch in run.

For the status bar I don't want a new command. The output is the same status read once, just shaped differently, so I make --waybar a modifier of --status, bound to Status in the table. --follow only makes sense as "keep printing the bar line". So I let --follow imply waybar after validation instead of forcing users to type both. That keeps --status --follow valid. The exporter is different in kind: it covers history as well as the battery. So Metrics becomes its own command with its own --store FILE value. takeValue already handles the value, and an empty value fails with "--store needs the path of a history store". In run, Metrics dispatches to APMetricsCommand::run after showLog, like Wear.

Conflicts need care because setCommand fails whenever a different command is already chosen. The conflict lambda now checks Metrics before falling back to the status/history message. When --wear loses to an earlier --metrics, the wear branch uses conflict() so the user sees the metrics message instead of one that only mentions --status and --history. When --metrics comes second, it fails with its own message naming --status, --history and --wear.

After the loop, the cross-checks follow the existing style of small fail calls. --json is refused with Metrics as it is with StartApp, since the metrics output is Prometheus text. --waybar and --follow each need Status. --follow with --json gets its own message explaining that follow prints the waybar line. --waybar with --json cannot go together. Order matters here: I fold follow into waybar only after those checks, so the error names what the user actually typed. --store without Metrics is refused. I test storePath with isNull rather than isEmpty, so "no --store given" stays distinct. --verbose gains Metrics in its table row and help text. shortUsage gets the new forms too, so a user who gets it wrong sees them.

The status command itself must print APWaybarStatus's line when waybar is set and run a follower loop when follow is set. The scanner must expose model name, manufacturer and the charge end threshold, probably for the metrics and tooltip. The header comment and the Options fields need to match. I still need to check that --help renders the new rows with the right indentation.

Tests should pin down several things. --status --waybar and --status --follow parse, with waybar true in both. --waybar or --follow without --status fails with its message, and so does either of them with --json. --metrics with --json fails. --metrics --store with an empty value fails. --store without --metrics fails. Both orders of --metrics with --wear or --status give the metrics conflict message. Finally, --metrics --verbose is accepted.